The dialogs refuse an enum variable, or an append command, that is too long for the panel to take in one command. Reading a TOML config file gives no such signal. Loading a config should flag these oversized values, so users learn about the problem before it reaches the panel.

Right now readEnums in the TOML reader turns the "values" node into variable.data through enumValues and keeps the result without checking its overall size. readSettings does the same when it reads addString from "addString". The only check there is the GBK refusal passed to context.text. The dialogs are starting to use rules::enumCommandProblem and rules::appendCommandProblem, which come from the shared CommandRules header. I want the reader to use those same rules, so the file path and the dialog path agree on what counts as too long.

I make it a warning through context.warning, tied to the source of the values or addString node, and not a hard error. The file still loads, and the user can fix the value in the dialog. The enum check probably depends on the variable's index, so I set variable.index before the check and run it only when an index was parsed. When there is no index, the warning is skipped. Tests should cover four cases: an oversized enum raises a warning at the values node, an oversized addString raises one at its node, in-limit data stays silent, and the warning text matches the refusal message.